Today every array gets an element index: a vector of element pointers kept in a hash table keyed by the array's header. For the common case of many small arrays, such as a table of records where each row is a short array, this costs a heap vector and a hash entry per row, and a hash lookup on every read, just to reach a handful of elements. I want small arrays to cost no memory beyond their element chain and to be read at least as fast as now. Large arrays should keep constant-time element access.

Right now `indexFor` finds or creates an `ArrayIndex` in `table()` for any header. It checks the remembered count, first and last against the header, plus the vector's size, and rebuilds the vector from the chain when they disagree. `elementAt`, `appendElement`, `insertElement` and `unlinkElement` all go through it, so even a three-element row gets a vector and a map node the first time anything touches it. For a table of records that is one allocation pair per row. Every access also pays for a hash lookup, unless the one-entry cache happens to hold that header. For short arrays, walking `next` a few steps costs less than that.

My plan is a size threshold, `kChainLimit`, set to 16 in the header. An array with count at or below it has no index entry at all. `elementAt` walks the chain, and the edits work directly on the chain. An array whose count is above it is indexed exactly as now. I prefer this to keeping the index and only making it lazier. Any per-array entry still costs the map node, and the one-slot cache does nothing for code that moves from row to row across a table.

Edits need care around the boundary. Appending to a short array just links the element and bumps the count. If that append pushes the array past the limit, I leave the index unbuilt, and the first read builds it through the `inStep` check and rebuild. For an insert or erase in the middle of a short array, I copy the chain into a temporary vector with `chainOf` and reuse `relinkAt`, which now takes a vector rather than the index. That way the relinking logic stays in one place. After an edit on a long array, `settle` keeps the index only while the array is still long. An erase that brings it down to the limit calls `forgetIndex`, so the entry doesn't linger. `relinkAt` no longer calls `remember`; `settle` does that on the long path. `rebuild` also gets a `reserve` for the known count.

Callers that scan a range should not go through per-element calls. I'll add `indexedElements`, which returns the vector's data for a long array and null for a short one, so a caller like the array scan can walk the chain itself from a starting element. The pointer is valid only until the array changes, and I need to say that in the header. The scan's test lambda must not modify the array. `arrayOf` and `elementCount` become inline in the header because they are trivial and hot. Their out-of-line definitions go from here. `forgetIndex` is presumably declared elsewhere and drops the map entry. I need to check that it also clears `cachedHeader` and `cachedIndex`, because otherwise a stale cache could point at a freed entry.

Edge cases: `indexedElements` has to handle a null header. `elementAt` assumes the index is in range and a header exists, as it did before. The walk in `chainOf` is bounded by `h->count` as well as by null, which matches `rebuild`. Arrays relinked by hand elsewhere keep working: short ones are always read from the chain, and long ones still rebuild when their remembered count, first and last stop matching the header.

Tests should cover several cases. Arrays of exactly 16 and 17 elements should read correctly by position. Appending across the limit and then reading should work. Inserting into and erasing from short, boundary and long arrays should leave first, last, count and every `next` link consistent. Erasing a long array down to 16 should leave no index entry and still read correctly. A scan over a table of short row arrays should find the same positions as before, including elements of a different type, which must be skipped rather than stopping the scan.